Today the indexer has several failure modes that leave users confused. If idx.dat is a FIFO or a device, creating or loading the index can hang or try to treat it as a file. If the disk has no room for the index file to grow, stores through the mapping fault instead of being reported. A lock held by another program is reported through a code that another call could also give. The index should also tell files apart by modification time, not just path and size. Each of these should end as a clear, specific reason for the user.

Right now the os layer opens "idx.dat" with a plain open, then takes an advisory flock. A lock held elsewhere surfaces as EWOULDBLOCK, which is the same value as the EAGAIN that mmap can give, so OS_ERR_IN_USE cannot be told apart from a passing shortage. Nothing checks what the path names. A FIFO would block the open, and a device would be locked and truncated like a file. The mapping for writing grows the file with a truncate, and a truncate reserves no blocks. On a full disk the first store into the new range faults instead of failing a call.

In the header I plan to add an allocation call. It gives a range of the fd room on disk and grows the file over it, and it returns 0 or -1 with ENOSPC or EFBIG. It goes into the OsSysTable hooks after thread_create so tests can make it fail. Behind it I'll use posix_fallocate, and where the file system cannot reserve (EOPNOTSUPP or EINVAL) it writes zeros. Writing zeros is slower, but it is just as reliable. It cannot overwrite anything, because the range lies past what is stored. I prefer this to catching SIGBUS, because the space problem then shows up as an error the caller can act on.

For the locked openings I'm making OS_ERR_IN_USE and a new OS_ERR_NOT_FILE codes of our own, shared with no system call. Both openings should refuse a non-regular file at once. I'll open with O_NONBLOCK so a FIFO cannot hold us, run fstat and refuse anything that is not S_ISREG, then lock, then clear O_NONBLOCK again. I'll also add os_is_special so that create_idx can refuse a special idx.dat before it locks the run file and gives up the loaded index. I'm adding OS_ERR_AGAIN for the truly passing shortages. The exhausted-retries path in os_create_locked should also report OS_ERR_IN_USE.

OsDirEntry gains mtime seconds and nanoseconds for files. That lets FileEntry carry them and table_fingerprint hash them, so a file edited in place without a size change is noticed. Platforms without nanoseconds give 0.

Callers need updates too. read_idx should map OS_ERR_NOT_FILE to its own reason. create_idx should report room errors via idx_room_error with the system text, and "index full" should say whether the cause is the 64 MiB cap or the disk. Tests should cover these cases:
- allocate failing through the hook gives an ENOSPC reason rather than a crash;
- the EINVAL/EOPNOTSUPP fallback writes zeros and returns 0;
- a FIFO named idx.dat is refused promptly with OS_ERR_NOT_FILE by both openings;
- a second process's lock yields OS_ERR_IN_USE, distinct from OS_ERR_AGAIN;
- a touched mtime changes the fingerprint.